The ledger dialog layout audit test seeds the sale record with only a sale number, a sale date and the seller and buyer names. Every other field shows up empty, so the audit never sees the dialog filled with normal data. A label or field that clips or overflows on real-length content (addresses, colours, company names, phone numbers, memos) goes unnoticed. The test should seed a realistic, fully populated deal.

In TestLayoutAudit::ledgerDialogs the seeded row carries only SaleNo (left empty when the state is 제시(고객)), SaleDay, SaleName and BuyName. After that the test inserts a TBL_JH_Point row and opens the TFrmSaleShop ledger through ledgerOn(state). Whatever the audit checks later runs against a form that is mostly blank. Empty line edits and labels keep their minimum size, so any truncation or overlap that depends on content never gets tested. That is the gap: the audit passes because the data is trivial, not because the layout holds up.

I will extend the same row with typical values at their usual lengths. These are a multi-word colour, a full road-name address plus a detail address for both parties, an insurer name, phone numbers in the dashed form, zip codes, an inspection number, a contract number, capital and card companies, and a short accident memo. I will use real field names the dialog binds to, such as Km, Numcc, FirstDay and YYMM, in the formats the form probably expects (dates as yyyyMMdd strings, numbers as plain strings). I need to check that each column name actually matches what the dialog reads, or the value is silently ignored. I am deliberately not using artificially long strings. The aim is realistic content, so a failure points to a real layout problem and not a stress case. No assertion changes. The existing layout checks now run against a filled form, for every state the test iterates.